The two integer-keyed hash index kinds (int32 and 64-bit) carry their own full copy of hash index behaviour: inserting, removing by record, iterators, last record, count, clearing and lookups. The general hash index already provides that same behaviour, so there are two implementations to keep in step, and a fix to one easily misses the other. I want the integer kinds to reuse the shared hash index behaviour and keep only what is specific to them: lookup by text, appending with a growth key, the next growth key, removal by an int key, and how the key column is read.

Today IntegerHashIndex derives from KeyedRecordIndex and owns its own RecordHash<K> in mHash. It overrides InsertRecord (a present key takes the new record), RemoveRecord by record (removes the key's entry whatever record it holds), GetRecordIt by record (only when the entry holds that same record), the plain and last iterators, GetCount, GetLastRecord, GetRandRecord (a warning and an empty handle), ClearAll, and the _find/_has/_remove hooks. It also has KeyOfValue and _valueKey, which treats an empty value as having no key. Most of this duplicates what the general easy-hash index base already does for its other key types, so the integer kinds keep drifting separately.

I plan to rebase IntegerHashIndex onto EasyHashRecordIndex<Self, K> and drop the copied members and mHash. I'll keep the GetRecord(const Data&) override that reads the text as a text key, and InsertLast, whose new key lies above every present key so nothing is replaced. I'll also keep GetNextGrowthKey and the virtual RemoveRecord(int). Because mHash now lives in a dependent base, RemoveRecord(int) has to reach it through this->. The key reader becomes a public static RecordKeyOf. I expect the base to call it through Self, which is why it can no longer be protected. I need to check what name and access the base actually looks for. I'm not adding a thin adapter layer, because that would still leave two places defining hash semantics.

The behaviour that may shift needs a look against the base. I need to confirm that the empty-value check _valueKey did is done the same way in the base. I also need to know whether the base's GetRandRecord still warns and returns empty or now returns a record. Replacement on insert, the record-identity check in GetRecordIt, RemoveRecord's removal of the key's entry whatever record it holds, and the empty end iterator from GetLastRecordIt should all match the base. The definitions of the removed members and of KeyOfValue elsewhere, for both the int32 and 64-bit kinds, have to be deleted or renamed. The comment on the int32 kind says key forms are read through 64 bits and keep their low 32 bits, so that rule has to stay in RecordKeyOf.

Tests should pin down several things for both key widths. Inserting an existing key replaces its record. Removing by record clears that key's entry. GetRecordIt returns a match only for the same record. Count and ClearAll behave as expected, and the last iterator is at the end when the index is empty. RemoveRecord(int) works for int keys, and RecordKeyOf keeps the low 32 bits for the int32 kind. Tests should also cover lookup by text key and InsertLast with growth keys.